The file's header comment explains which inputs the stretch code can handle, but it says nothing about how copying works. We want it to describe how the column mapping is split and how rows are ordered for copies within one bitmap. The gathered-group copy loop also seems slow on long rows because its reads along the source row run into memory latency. Those reads should start earlier.

In the ColumnMap loop that handles four groups at a time, each group does an unaligned 16-byte load from srcRow plus that group's source offset. The loads move forward along the row, but nothing asks for the next cache lines before the loads need them. I plan to add a prefetch at srcRow + g[0].src + 384 so the line a few ahead is on its way. A software prefetch does not fault, so running past the end of the row near its tail does no harm. I'm adding it only to the four-at-a-time loop. The tail groups are short, and a prefetch there would do little. A test should check that the output is unchanged, with groups near the end of the row included. Any speed check has to be done separately.

The header comment currently covers only which source cuts can happen. I'll add a paragraph on copying. The column map is computed once per copy and split into blocks, shuffle groups of up to five pixels within 16 bytes, and single pixels. A row whose source row repeats the previous one is copied from that row. Whole one-to-one rows become a single move. Copies within one bitmap are ordered so each source row is read before it is written, and the source is set aside whole only when no such order works. Before I write this down I still need to check that the rest of the file really does these things.